The protocol test files each carry their own private copies of the same helpers. There are header-size constants, reply-body trimmers and SASL authenticate reply builders, and there are log-search and polling helpers. The copies drift. One authenticate builder hard-codes a session lifetime, while another takes an auth string and writes zero. A change to the request header or the reply layout then has to be fixed in several places. The Connect tests should build their fake broker replies, check logs and inspect requests with the shared test support instead of local copies, and their assertions should stay unchanged.

Right now the Connect test file defines its own `kHeaderBytes = 17`, a `bodyOf` that drops the first 8 bytes of a reply frame, an `authenticateBody(error, message)` that always writes an empty auth bytes field and a 3600000 session lifetime, and a `logged(number, text)` member of the fixture that scans its `log` vector. The handshake test has near-identical copies: another `kHeaderBytes = 17`, its own `handshakeBody`, and an `authenticateBody` that takes an auth string and writes lifetime 0. The session-threads test redefines `bodyOf` too, along with a polling `waitFor`. The same facts live in several places.

The shared support is being reorganised. Sessions and a multi-broker fake move into `fake_cluster.h`, and `protocol_support.h` becomes reply builders plus a request reader. So this file should include `support/fake_cluster.h` in place of `protocol_support.h`. I expect that header to pull in what I still use here, namely `WireBytes`, `metadataReply`, `apiVersionsBody`, `saslHandshakeBody` and `TableSession`, along with the shared `bodyOf`, `kRequestHeaderBytes`, `saslAuthenticateBody` and a free `logged`. I should check that it really exports all of them before I delete the local versions. Otherwise the build breaks on missing names, or on duplicate definitions if I keep any local copy.

I'll use a single `saslAuthenticateBody(error, message, auth, lifetime)` so both older builders map onto it. To keep this file's behaviour, I pass an empty auth and 3600000 at each call site, which is exactly what the local builder wrote. I also need to confirm the shared builder treats an empty message the same way, as a null compact string, meaning uvarint 0 rather than a compact empty string. The local one did that, and the client may tell the two apart in the 7510 log text. Likewise `logged` becomes a free function taking the log vector explicitly, so each call gains `log` as its first argument. The fixture's `log` member stays, because `captureLog` still fills it.

For the header offset, I switch `behindHeader` to `kRequestHeaderBytes` rather than keep a literal 17. The handshake test now reads the mechanism name through a `RequestReader` on the raw request instead of offset arithmetic. That suggests the shared constant and reader agree on where the body starts. If the client id or header layout ever changes, there is then one number to update. I leave `metadataBody` and `kNoSuchHost` local, because they are specific to this file's scenarios: a two-broker metadata reply pointing at the fake's port, and an unresolvable 64-byte label.

On edge cases, the empty-credentials test compares the bytes behind the header exactly, so if the shared constant is off by even one the comparison fails loudly. That makes it a good guard that `kRequestHeaderBytes` matches the old 17. The "33 " log check depends only on the handshake error code, and the authentication-failed case still expects "58 Authentication failed". Both should be untouched as long as the message encoding is preserved.

The tests themselves need no new assertions. The existing expectations should pass unchanged and pin the shared helpers to the old local behaviour. I'd run the whole Connect suite and also the handshake and session-thread suites, since those files lose their local copies at the same time and share the same header.